Every frame a browser delivers is first copied in full from the window's picture into a second buffer before the client gets it, even when nothing is drawn over it. Since the window's picture will now live in the process's own memory, that copy costs a whole-frame memory pass and a second frame-sized buffer for nothing. The client should receive the window's picture directly whenever no <select> list is open. When one is open, or the window's picture isn't a usable in-memory image, the current copy-and-overlay delivery should keep working. Damage reporting must stay correct across these transitions.

Today `Deliver()` checks that the window has taken its scale and computes the physical `width` and `height`. It then makes sure `readback_` is an ARGB32 image of that size, recreating it and setting `full_damage_` when it isn't. It paints the window's surface into `readback_` with `CAIRO_OPERATOR_SOURCE` and draws the option popup on top if one is open. Only after that does it build the dirty rectangles, scaling them to physical pixels or using one full rectangle, and pass `readback_`'s data to `client_->OnPaint`. The copy runs unconditionally. Once the window's surface is created as an in-memory ARGB32 image through the window's "create-surface" signal, that surface already holds the frame in the exact layout the client takes.

I'll hand over the surface's own data when there is no `popup_` and the surface really matches. It must be an image surface of exactly `width` by `height` with a stride of `width * 4`, because the client expects packed rows. I'll put that check in a small helper and use it both for the window's surface and for `readback_`. Before handing out the pointer I flush the surface so pending cairo drawing lands in memory. I also drop `readback_`, so the second frame-sized buffer isn't kept around while it's unused. Adding a separate flag to switch between the modes isn't needed: the surface's type and size already say whether the direct path is possible.

Building `dirty` has to move before the branch so both paths share it. That ordering has a catch. `full_damage_` used to be set on recreation and then read when `dirty` was built. Now `dirty` already exists when `readback_` is recreated, so recreating it must also reset `dirty` to the whole frame. This matters most when a popup opens after direct delivery: `readback_` is null then and starts out blank apart from what gets painted into it. Without a popup, if the window's surface isn't a matching image, I report the whole frame every time rather than trust the rectangles. This is probably more conservative than needed, but it's cheap insurance on a path that should be rare.

The pointer the client gets in the direct path belongs to the window's surface. It stays valid only until GTK redraws or replaces that surface on resize, which is a shorter life than `readback_`'s data had. I still need to check that the client consumes or copies the pixels inside `OnPaint` and doesn't hold the pointer. When a popup closes, the frame goes back to direct delivery, and whatever damage closing the popup produces must cover the area it occupied. I should confirm that happens, probably through the popup code damaging its rectangle. The early return on a scale mismatch stays in front of everything.

A test should pin down four things. With no popup and a matching in-memory surface, `OnPaint` receives the window surface's own data pointer along with the scaled damage rectangles. With a popup open, it receives a separate buffer with the list drawn in and the whole frame as damage on the first such frame. After the popup closes, delivery goes back to the surface's pointer. If the surface isn't a packed image of the right size, delivery falls back to the copy and reports full damage.